When "Spoken tones" is switched on, the staff in the learner window still draws the written tone shapes. A third tone that is read as a half third (21) before another third or other tone looks exactly like a full 214. A neutral syllable such as 的 after a first tone shows the empty staff instead of a short note. The staff should draw what is actually spoken: a half-third shape and a neutral short note pitched after the previous syllable. This should hold across page breaks too. Turning the option off should bring back the ordinary tone pictures.

Today the canvas's CopySlotPicture only copies one of the hidden tone-picture controls, and only for indices below kTonePictureCount. Anything beyond that is silently dropped. FeatureHost::showPage passes the page readings to Display().ShowReadings and nothing else. So even in spoken mode, each slot gets a picture chosen per syllable from its own tone. A half third therefore looks like 214, and a neutral tone lands on the empty staff.

The plan has two parts. In showPage, when spoken is set, I compute the staff pictures over the whole line with tonestaff::SpokenStaffPictures(session_.LineSpokenTones()). I then hand ShowReadings the slice starting at PageStart, clamping both the start and the count so a short or ragged vector can't overrun. I choose the whole line rather than just the page because sandhi and neutral pitch depend on the neighbour. If I worked per page, 馬 at the end of one page and 罵 at the start of the next would lose their relation.

The spoken shapes have no hidden ImageBox to copy from. So CopySlotPicture renders any index between kTonePictureCount and kStaffPictureCount from the staff geometry through a new slot_drawing::StaffImage. That function turns the engine's bitmap into a black-and-white RGB32 QImage. I prefer this to adding more hidden controls because the engine's drawing stays the single source of truth.

The test types 媽麻馬罵 and checks that slot 2 matches the written third while spoken tones are off. After switching spoken tones on, slot 2 should be kHalfThirdPicture, and its image should equal StaffImage(kHalfThirdPicture) and differ from the third. Slot 3 should stay the fourth-tone image. For 他的, slot 1 should be NeutralPicture(2), not the empty staff. For a line whose first page ends on 馬, slot 5 should keep the half third after PageDown and PageUp. Turning the option off should show picture 3 again.